Some OpenGL drivers answer wglGetProcAddress with 1, 2, 3 or -1 instead of null when they lack a function. The library stores these values as real function pointers, calls them later and crashes. Its own lookups should treat every such answer as "not available".

Right now each place where the library fetches a function by name calls SYSTEM_GL(wglGetProcAddress)(name) directly and keeps the result. These are the uniform setters, the saved-slot lookups, the intercepted-name path and the shader helpers in ByName. Their null checks let a junk value through. So ByName never logs "not found", and the caller jumps to address 1. Filtering at every call site would repeat the same test several times. I'll put one predicate, IsFunctionAddress, and one wrapper, SystemProcAddress, next to SYSTEM_GL in the header. I'll leave the macro itself alone, because it stays a plain caller of the system export. I'll switch the library's own lookups to the wrapper.

The rejected set is 0 through 3 inclusive, plus -1, all compared as intptr_t. I still need to check that the header gets intptr_t from somewhere. A test should check that 0, 1, 2, 3 and -1 give false and that 4 or a real pointer gives true. It should also check that a lookup answered with 2 is cached as null and the missing-function log fires.